Today the plug-in panel always opens at one fixed size, whatever the host's or screen's scaling. On high-DPI Linux desktops that leaves it tiny. The panel should follow the host's scale there. On Windows it should keep its designed size, because Windows hosts already stretch plug-in windows through their own DPI handling.

The shared panel interface is gaining a host scale. createNativePanel now takes a velapanel::HostScale, and hosts that size the window before opening it can ask nativePanelSize. The Windows definition in this file still has the old signature, createNativePanel(void* parent), so it must be brought into line or the Windows build breaks. Windows hosts scale plug-in windows through their own DPI handling, so applying a host scale on top would likely scale twice. So the Windows panel accepts the parameter unnamed, ignores it, and nativePanelSize returns {kPanelWidth, kPanelHeight}. The header already promises that: "The Windows panel: always its designed size." The VST 2 editor's hostScale also returns {} on _WIN32, so nothing is asked there anyway.

I'm adding a comment at the definition saying why the scale is dropped, so nobody later wires it in by mistake. The rest of createNativePanel stays as it is: it checks the parent HWND and returns nullptr when out of memory. A test, probably Windows-only, should pin that nativePanelSize with any HostScale returns the designed size. It should also check that a panel created with a non-empty host scale still reports outerWidth and outerHeight as kPanelWidth and kPanelHeight.